Several storage source files each carry their own private copy of the same descriptor helpers: a read/write copy loop, and in some files a write-everything loop. The copies have already drifted apart in form. I want one shared implementation that the file-move code and the others use, so a fix to retry or short-write handling lands everywhere at once.

The file-move code has its own static CopyBytes. It reads 64 KiB chunks and retries on EINTR. It writes each chunk in an inline loop that also retries on EINTR and advances past short writes. The durable-group code has a near-identical CopyBytes that hands each chunk to its own WriteAll, and the atomic-file code has another WriteAll. The behaviour matches, but three copies invite drift. So I delete the local copy here and include engine/storage/descriptor_io.h, which presumably declares the shared CopyBytes and WriteAll. The other two files do the same.

What needs checking is that the shared CopyBytes keeps the exact contract callers here rely on. It returns true at end of input. It returns false on any read or write error other than EINTR. It treats a short write as progress, not failure. The shared function must also not clash at link time now that the file-local definitions are gone, so it must have one definition. A test should pin these down: copy a file larger than the buffer and compare bytes; copy an empty file; and, if feasible, confirm that a write error makes the copy return false.